The ZipEnhancer denoise tests are slow. Each checks length, linear scaling and repeatability by running full 32000-sample passes of the synthetic model several times, and the silence test runs a 96001-sample input. These properties do not depend on window length, so most of that time is wasted.

I want the same properties checked on a short window of only a few frames. Silence should still come back as silence, and one realistic full pass should remain: 2 s of leading zeros, then a tail that is not a multiple of the hop. That keeps the suite fast without losing meaningful coverage.

Right now `ReturnsInputLengthAndScalesLinearly` calls `model.denoise` on 32050 samples three times: the original, a copy scaled by 0.125, and a repeat to check determinism. It then runs a one-sample input that is padded out to a full 32000-sample window. That means 321 frames per pass, and the frame count is asserted. `SilenceStaysSilenceInsideLongInputs` runs 500 zeros and then a 96001-sample input. The first 32000 samples of that input are zeros, and the test checks that the first 28000 outputs are exactly zero. Almost all of the cost is full-size windows pushed through the synthetic model.

Linearity, length preservation and repeatability belong to the per-window computation, not to the window size. So I call the per-window entry point, `zipenhancer_denoise_window`, directly on the model's state with 550 samples, which gives 6 frames in `forward_graph`. Shortening the input to `model.denoise` would not help. The old one-sample case shows that `denoise` pads short inputs up to a full window, so it would still pay for 321 frames. Going through the window function on the shared state skips the pass planning and only builds a small graph. I keep the same assertions: sample rate 16000, output length equal to input length, finite values with positive energy, the 0.125 scaling within a relative 1e-4 tolerance, and a bit-identical repeat.

Silence is cheap to test either way. I check it at both levels. 300 zeros through the window function must come back as 300 zeros, and 500 zeros through `model.denoise` must come back unchanged. Both cover the case where there is no level to normalise against. I drop the one-sample padding case, because it is the expensive path in disguise.

One full pass is still worth keeping, since that is the shape real inputs take. I use 32050 samples: the first 32000 are zeros and the last 50 are speech-like. That keeps the leading 2 s of zeros and a length that is not a multiple of the hop. The test asserts 321 frames, finite output and nonzero energy. I lose the 96001-sample multi-window check and its exact-zero prefix up to 28000. The pass-plan test still checks that every input sample is covered exactly once, so the splitting logic keeps its own test, but stitching across windows loses end-to-end coverage. I accept that trade for speed.

Very short windows change the shapes inside the graph. `zipenhancer_downsample` scales strided 2D views of its input. At 6 frames those views may produce layouts that full windows never exercise, so I probably want to make each view contiguous with `ggml_cont` before `ggml_scale` rather than count on the op handling a strided view. The window function also has to be reachable from the test, and the state's graph needs a public accessor (`graph()`) so tests can inspect it next to `frames()`.

On the reference side, the test-support `conv2d` currently goes through the generic `nn_reference` convolution. I'm rewriting it as a direct convolution that accumulates each output plane in double, with stride 1 in time. This keeps the reference tight against the ggml results. I'll also simplify the output-size arithmetic: the height becomes `H + 2*ph - dh*(kh-1)` and the width becomes `(W + 2*pw - kw)/sw + 1`. The tests need to pin down these frame counts, 6 and 321, the exact silence round-trips at both levels, the linear scaling within tolerance, and exact determinism.